When a year has been closed and archived, documents of that year that arrive late have no proper way into its archive. If they were entered there anyway, the archive's closing balances at 31 December would change while the following year's opening balances stayed as they were, and the two years would silently disagree. The wanted outcome is a deliberate, confirmed way to reopen a closed year's archive for corrections. Closing that correction should carry the new closing balances into the next year's opening balances, all at once. An unfinished correction should stay visible and be reported, so the mismatch never goes unnoticed.

Today this header declares the passage to a new year, its plan and recovery texts, and a step hook with steps up to ArchiveNamed. A finished archive is recognised by its stamp file, which holds the year. Nothing lets an archive be written again. Nothing ties its balances back to "Contor.DB" of the installation that works in the following year. The need is a correction mode with two ends. Opening it marks the archive, in its "Parohia.DB", and lets the data layer write. Closing it writes the archive's closing balances as opening balances into the next year, then clears the mark.

I want the closing to run as one transaction over both files. I attach the next year's Contor table to the archive's connection and take it for exclusive use. If another program holds that table, or it is write-protected, I refuse with NewYearRefused, leave nothing changed and keep the correction open. In that case the mark itself says the years may disagree. The alternative is to recompute the opening balances later, in the next year. That would leave a window where both files look consistent but are not. So I expose archiveYear, correctionPending, planCorrection, beginCorrection and finishCorrection, plus four text functions for the questions, the summary and the pending warning. The Correction struct carries both the old and the new balances so the summary can show the change. archiveYear should reuse the stamp reading now shared with the data layer.

The window code needs a menu command for this, a state line in the main window, and a warning at start-up while a correction is pending. Tests should type a late receipt of 31 December into the archive and close the correction. They then check that the next year's opening balances equal the archive's closing balances. A new hook step, CorrectionCarried, lets a test fail or kill the program after the balances are written but before the commit. The test then checks that neither file changed and the correction is still pending.